The scene can now load AI paths from ZML files, both from a "Paths" section and from a motions file, but the fuzzing corpus has no starting inputs for this loader. Without seeds, the fuzzer is unlikely to reach the code that turns motions into paths. I want seeds that cover:
- a normal route on all three position axes, where some key times are shared across axes and some are not, plus truncated variants of it;
- a hand-written motion whose keys are out of order or repeat a time;
- a motion that lacks its Z channel.

MakeSceneSeeds already writes seeds per target through WriteSeed and WriteWithTruncations, and the motion target has hand-mangled text cases. Nothing feeds the AI path loader yet. A path is built from a motion's PositionX, PositionY and PositionZ channels, and a motion missing one is reported as "Cannot convert motion to channel (missing X, Y or Z component)". Those are the branches the seeds should reach.

For the well-formed case I build a real zMotion instead of typing the text by hand. I add ChannelPositionX plus the axis index for each of the three axes and fill each channel from one table of corners: time first, then x, y and z. The serializer then gives the exact tag layout the loader expects. Passing it through WriteWithTruncations gives the cut-off variants cheaply. I skip the corner at time 1 on the Z axis, so X and Y share every key time but Z does not. Merging the channels into path nodes probably has to handle keys that do not line up. I also guard against AddChannel returning null, so the seed builder cannot crash.

The text seeds cover inputs the serializer would never produce:
- X knots stored as 2, 0, 1, so any ordering assumption is tested;
- two Y knots at the same time, 0.5;
- a single Z knot;
- a second motion with only X and Y.

A shared prefix string keeps these literals readable. The seeds only steer the fuzzer and test nothing by themselves. The catalogue row for the scene "Paths" section pins the outcomes: the missing-component message, and the message for an unexpected child tag.